The shared test helper that builds PCM stream formats takes its arguments as rate, bits, channels. That order is easy to swap by mistake, and it is being replaced by a helper that takes rate, channels, bits. The PPM meter tests still call the old helper. They need to move to the new one without losing any coverage, including the test that feeds the meter a 40-channel stream.

Most of the meter tests go through MeterRig::Start, and that now forwards to the new helper with channels before bits, so those tests need nothing more. The exception is the test of held values and refused starts. It calls the old helper directly twice: once to build a mono 16-bit format whose rate it zeroes, and once for a valid mono start. Both calls just swap to the new helper and the new argument order. The test's meaning stays the same. The zero-rate start must still be ignored, and stereo frames fed into a mono stream must still leave the change count untouched.

The wide-stream test is the awkward one. It currently calls rig.Start(48000, 16, 40), but the new helper only builds formats up to 32 channels, so 40 cannot go through it. I'll start from a 32-channel, 16-bit format and set the fields by hand. nChannels becomes 40, nBlockAlign becomes 80 (40 channels of 2 bytes), and nAvgBytesPerSec becomes 48000 × 80. I'll leave a short comment saying why. The other extensible fields, such as the channel mask, probably keep their 32-channel values. That is fine only if the meter reads the width from nChannels, which I should confirm. The test must still check that ActiveChannels reports 32 for the 40-channel stream. It must also check that 40-channel buffers are metered on their first 32 channels.